The vesk command-line tool cannot work with enciphered database files. A schema with an encryption line can only be created by writing a password digest into the schema by hand. dump, import and delete have no way to supply a password, so an enciphered file cannot be read or changed from the tool at all.

create, dump, import and delete should accept "--password PASSWORD", and the usage text should show it. create should refuse to make an enciphered file without a password. It should also refuse compression or cipher names the engine does not know, so that such a file is never written and then fails at every open.

Today RunVesk takes the first argument as the command and dispatches on an exact args.size() for each one. All of it sits in one try block that reports "vesk COMMAND: message" and returns kExitFailed; anything unmatched prints kUsage and returns kExitUsage. Create parses the schema and hands it straight to CreateDatabaseFile. DumpTable, ImportRows and DeleteRows take no password argument, so a password has nowhere to go.

Because the checks count positional arguments exactly, an extra option would break every arity test. So I want to pull the option out first. I will split args into the remaining words plus an optional password, then dispatch on the words with the same counts as before. A second "--password", or one with no value after it, marks the line as not understood and leads to usage. tables and check read no values, so a password given to them also falls through to usage rather than being silently ignored. An empty line still ends at usage, as it does now with the empty command. I am moving dispatch into a helper that returns an optional exit code, so "no command matched" stays separate from a real result. The error prefix then uses words[0] instead of the raw first argument.

For create I am adding a step that adjusts the parsed schema options before the file is written. A password requires an encryption line. A schema that already carries its own digest may not be combined with --password. An encryption line left without any digest is refused. Unknown compression or cipher names, checked against the algorithm registry, are refused with the same "algorithm module '...' not found" wording the engine uses. All of these throw runtime_error, so they come out through the existing handler as "vesk create: ...". The digest text has to come from one shared routine. The engine's CheckPassword is moving to that same routine, so a file the tool creates opens with the password that made it.

The other commands need the password too. DumpTable gains a password parameter that defaults to empty, and it calls CheckPassword before anything is written to out, failing with "Access denied". ImportRows and DeleteRows go through the table component. There the engine prompts for a login, so the table-import side should answer that prompt with the tool's password for the life of the open and then restore the previous prompt. I pass line.password.value_or(""), so omitting the option means the empty password is tried. That matches what the DumpTable header will document. The header comment for the commands also has to describe the option.

Edge cases need a look. An explicit empty value, as in --password "", is a present password, so create will write the digest of the empty string rather than refuse. The option may sit anywhere after the command and the word counts must still line up. A schema with a compression line but no encryption should still be checked for its compression name even when no password is given.

Tests should cover these cases:
- the option placed in different positions for each command
- a duplicate option and a trailing option with no value, both giving kExitUsage
- tables and check with a password, giving kExitUsage
- every create refusal, with its message
- a round trip: create with a password, dump with the right one, then with a wrong or missing one, which gives "Access denied" and leaves out empty
- import and delete on an enciphered file with and without the password